The file detail window shows the eDonkey2000 and FileSpree hashes and links, but not the AICH root hash, even though the hasher now computes it. Users who need the AICH hash for verification cannot see or copy it from the details view. It should appear alongside the other hashes.

Right now TDetailForm builds its rows from a table of label, edit name, optional button name and action: block count, eDonkey2000 hash and link, FileSpree hash and link. Fill() copies values from the entry and its snapshot into those edits by object name. The hashing side now keeps an AICH root and publishes it with the other hashes, and it writes the error text on failure. The snapshot probably has a matching AichHashText() accessor, which I still need to confirm. The form has no row for any of this. The simplest fix is one more table row, "Hash AICH" with an AichHashEdit and no button, placed after the eDonkey2000 link, since AICH belongs to the ed2k family. Then Fill() sets that edit from the snapshot like the other hashes.

I'm not adding a web or copy button. The AICH root already goes into the ed2k link as h=, and that link has its own copy button. When AICH wasn't selected or the run failed, the field shows whatever text the snapshot holds, the same way the other hash fields do. A UI test, if there is one, should check that the edit exists and gets filled.